Grid column headings give no way to explain what a column holds. Today the header only shows its title, and there is nothing to set for hovering over it. Callers should be able to attach a tool tip to a given field's column heading, so users can learn about abbreviated or unclear columns without consulting the documentation.

Right now TableViewModel keeps per-field overrides in hashes keyed by the lower-cased field name: m_alignment for alignment and m_titles for display titles. headerData answers only Qt::DisplayRole, using the title override or falling back to the view's displayTitle, and returns an empty QVariant for every other role. Nothing supplies Qt::ToolTipRole, so a heading can never carry a tip. The fix that fits this pattern is a third hash, m_tips, filled by a setToolTip(field, tip) method that lower-cases the key the same way setTitle does. headerData then answers ToolTipRole from that hash.

When no tip is set, or the tip is empty, headerData should return an empty QVariant so Qt shows no tooltip at all, rather than an empty one. Unlike setTitle, setting a tip does not need to notify the header of a change, because Qt asks for the tooltip each time the user hovers. A test should check that a field's tip comes back for its section even when the field's case differs, and that a field with no tip gives an invalid variant.